Today lv-publish only publishes full launchers. Players who already have an earlier launcher must download the whole new one, even though most of it is unchanged. Publishing should also produce delta updates from recent earlier releases to the new launcher. The tool should report what it made, including each delta's size against the full launcher and why any delta was skipped. It should also put these files into the upload order at the right place, so that no manifest points players at a file that is not yet served.

Right now the lv-publish main calls publish_launcher with only the removed list. It then reports the signing key, prints upload_order(manifest, signed), and lists the pruned paths. The library now writes a patch from each of the newest keep_releases earlier launchers and records what happened to each in a PatchOutcome. upload_order takes those outcomes so the patches come after the fixed-name launcher and before the manifest. The CLI therefore has to collect the outcomes and pass them to both calls. The parameters default to null and empty, so other callers probably still compile as they are.

For reporting, an outcome with an empty served_path means no patch was written. I print the source from_sha256 and skipped_because instead of failing, since a missing patch only costs players the full download. For written patches I print the byte size and the percentage of manifest->size. I guard against a zero size so the division cannot misbehave. A test should check that a skipped outcome prints its reason, and that the patch paths appear in the upload order between the launchers and the manifest.